Reusing a frame's kept equipment-file blocks from the last save depends on every sheet carrying a program-wide serial and on checking each page's modified flag. That can miss changes under the frame, such as listed rows becoming built pages. Any change under the frame's row, or any listing, building or dropping of wiring pages, should make the next save write the frame afresh.

Right now the frame's saved record stores the serial of each page from pages(). savedRecordStands compares that list, and each page's isModified, against the current pages. The serial exists only for this check: a static counter in the GraphicsScene constructor. It only sees sheets in pages(). A listed row replaced by a built page, or rows dropped and relisted, may not show up there, even though the blocks then need drawings the rows could not supply. saveWLFirst also takes its count from the size of the saved serial list, so it is bound to the same data.

I'd rather have the frame forget its record at the points where things change. That means FrameItem::setChanged, listWiringPage, addWiringLayout, createWiringLayouts, buildWiringPages, dropWiringPages, and FrameLayout's keepLeftPage and clearWiringLayouts. Then I drop the serial and store only the tree row count as a cheap extra check. saveWLFirst switches to m_filedPageCount. A test should build pages in place of listed rows, save twice, and check that the second save rewrites the pages blocks.